The exported C entry points of the client library, such as Qor_GetLock and Qor_ReleaseLock, let C++ exceptions escape across the extern "C" boundary. A C caller cannot handle those, and the process may terminate. Every exported call should instead report an ordinary error code, so that callers in other languages stay in control.

Right now Qor_GetLock and Qor_ReleaseLock simply return lockRequest(...). Anything that throws inside it goes straight out through the C ABI, for example a bad_alloc or a system_error from locking. The same pattern runs across every exported function, including close, events, cyclor and firmware buffer. The bodies are correct. The only thing missing is a barrier at the boundary. I want the smallest change that leaves the logic alone, so I'll use a function-try-block on each exported function. The catch (...) hands off to a shared failedCall helper in a common startup header. That helper takes the port, so the error can be recorded against that port's entry. Functions that have no port pass QOR_NO_PORT.

A function-try-block also covers exceptions from the construction of locals such as PortRef. It keeps every function's existing early returns exactly as they are. Each file that exports symbols needs the new include. A test should make lockRequest or a callee throw. It should then check that Qor_GetLock returns the error code from failedCall rather than letting the exception escape.